When a folder finishes arriving and checks out, the receiving side sometimes shows the link ending before it shows the folder as complete. The window should always learn that the folder was received before it learns the connection closed, so users see a correct completion.

Right now CompleteReceivingFolder sends the Verified receipt as soon as the failure branch is passed. Only after that does it build the TransferFigures and hand the final path and the log line ("フォルダの受信が完了しました") to the window. This function can run on the digest worker. The sender may close the link the moment the receipt reaches it, and the I/O thread can then report that close to the window. If that happens, the window hears "link ended" before "folder done". That is a race between two threads, and the cause is simply that the receipt goes out first.

The smallest fix is to move the Verified send to the end, after the window has been told. I'm leaving the Failed path alone: it sends its receipt and returns, with nothing to report on success. I could try to serialize the window notifications through the I/O thread instead, but reordering is enough because whatever happens after the receipt is sent can only follow it. I'll add a comment explaining why the order matters. A test should check that the completion notification is always recorded before the Verified receipt is emitted. Ideally it should also show that a link end triggered by that receipt reaches the window after the completion.